The benchmark registry still calls resize, rotate, kernel filter, median, gamma, histogram equalize and histogram count as member functions of Raster. Those operations are no longer members: Raster's header now says the operations are free functions, and the resize method constants left the class along with them. As a result this file no longer builds. The benchmark entries need to call the operations in their current form. The measured work, sizes, presets and entry names must stay exactly as they are, so that the timings can still be compared with earlier runs and with the other libraries' scripts.

RegisterAll builds a table of named entries. Each entry runs one operation on a Raster. The resize helper captures an int method and calls img.Resize with either 1000×750 for photos or 512×512 otherwise, into a scratch destination. Its method values are Raster::Bilinear, NearestPixel and Bicubic. The other entries call img.Rotate(30, &dest), img.KernelFilter with the Sharpen and Gaussian5x5 presets, img.Median(5), img.Gamma(2.2f), img.HistogramEqualize() and img.Histogram into four 256-entry tables. Raster's header no longer declares any of these, and the resize constants have moved out of the class. Every one of these calls now breaks.

The fix is a mechanical translation to the free functions. Resize(img, w, h, method, &dest), Rotate(img, 30, &dest), KernelFilter(img, ...), Median(img, 5), Gamma(img, 2.2f), HistogramEqualize(img) and Histogram(img, ...) each take the raster as their first argument. They probably live in processing/Resize.h, Geometry.h, Filters.h, Tone.h and Colour.h, so I include those headers. For the method values I use ResizeMethod::Bilinear and its siblings, with a using-declaration next to the existing one for Raster. I could add thin member wrappers back onto Raster instead, but the header comment now directs callers to the free functions. The operation table and the processing tests already call the free forms, so matching them keeps one calling style across the project.

A few details need care. The resize lambda still captures an int, so the ResizeMethod values must convert to int or the lambda's parameter must take ResizeMethod. I need to check how ResizeMethod and Resize's parameter are declared and adjust if the conversion isn't implicit. The calls are unqualified, and the file's anonymous namespace sits outside vex, so name lookup has to find the functions. Argument-dependent lookup on Raster should find them if they are declared in namespace vex. If they sit in a nested namespace instead, the unqualified calls would fail, which I need to confirm. The HistogramCount entry keeps its check that the result is greater than 0. DecreaseBpp is still a member, so that entry stays as it is.

No behaviour should change: the sizes, the angle of 30, the median size of 5, the gamma of 2.2, the presets and the entry names all stay the same. The check is that the benchmark compiles and that every entry still returns true on both the generated picture and a photo. That would not catch the resize method values being mapped to the wrong ResizeMethod enumerators.